The follow command in tandrelctl reports its errors in hard-coded German. A bad locale and an unreadable script file both give fixed German messages. These messages should be translatable like the rest of the CLI's output, so a non-German build or a translation file can show them in the user's language.

Right now runFollow builds two failure messages with QStringLiteral. One says the locale argument is not a language name. The other says the script file could not be read, with the path and the QFile error. Because these are literals, lupdate never picks them up, so they stay German whatever translations are installed. The other CLI commands, like render, import and library input, are moving to QCoreApplication::translate under the "tandrelctl" context. This file should match so that all CLI strings end up in one translation context.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and include QCoreApplication. The placeholders %1 and %2 stay inside the source text, so translators can reorder them. The .arg() calls keep the same arguments. The German source texts stay exactly the same, so untranslated output doesn't change. A test should check that the existing messages still come out word for word.